The typed member readers in the JSON helper file each repeat the same steps: fetch the required member, check its type, report a mismatch and convert the value. requireString, requireNumber and requireBool differ only in which type check they run and the word they put in the error. This repetition should be removed so that every typed reader reports a missing or wrong-typed member in one consistent way. Behaviour and error messages must stay exactly as they are.

Today requireString, requireNumber and requireBool each call required(object, key, context). Each then tests the value with isString, isDouble or isBool, and calls mismatch(context, key, expected) with "a string", "a number" or "a boolean" when the test fails, before converting. Only the predicate and the description vary. I want one helper, requireKind, that takes a pointer to a const QJsonValue member function (bool (QJsonValue::*)() const) plus the expected text, runs the shared sequence and returns the QJsonValue. Each reader then shrinks to one line that converts the result. I considered a template over the conversion, but a member-function pointer keeps the helper a plain function. It also reuses Qt's own is* predicates directly. requireInteger keeps its own body because it does more than a simple kind check, probably a range check through toInteger, so it stays as it is.

The edge cases still need care. Missing or null members must still fail inside required before the kind test runs, and the ordering inside requireKind keeps that. The wording passed to mismatch must match the old strings character for character. mismatch has to be callable with a const char* for the expected text, as the old code already relied on. Tests should pin down, for each of the three readers, the error text for a wrong-typed member and for an absent member, and check that correct values come back unchanged.